The max-rects packer's placement heuristics each repeat the same arithmetic for how much room a free rectangle leaves beside a candidate size. Best short side fit and best long side fit both compute the two leftovers and their smaller and larger value, and best area fit computes the smaller one again. Changing or checking that rule means touching several places that must stay in step. I want the rule stated once and shared by all three heuristics. Every layout the packer produces must stay exactly the same, so nothing that depends on placement shifts.

Today each heuristic hands FindPosition a lambda that scores one free rectangle against a width and height, which may be turned. In FindPositionForNewNodeBestShortSideFit and FindPositionForNewNodeBestLongSideFit the lambda subtracts w from free.width and h from free.Height. It takes the min and max of those two leftovers, then compares them against bestShortSideFit and bestLongSideFit. The two lambdas differ only in which value is the primary key and which breaks ties. FindPositionForNewNodeBestAreaFit computes its own min of the same two differences to break ties on equal area. The mixed casing of free.width and free.Height is unclear, but it is the existing field naming and I leave it alone.

The need is duplication, not a wrong result. The leftover rule is written out three times, and a slip in one copy would only show up as slightly different layouts. I plan a small value type with shortSide and longSide, plus a function that builds it from a free rectangle and a size. They go in the anonymous namespace next to FindPosition, since nothing outside this file needs them. I considered folding the whole comparison into FindPosition or into one shared scorer. The heuristics order their keys differently, though, and area fit has its own primary key, so hiding the comparisons would make them harder to read. Sharing only the leftover computation keeps each heuristic's ordering visible in its own lambda.

Behaviour has to stay identical, so I keep the comparisons exactly as they are. Short side fit stays strict less-than on the short side, with ties broken by a strictly smaller long side. Long side fit is the mirror. Area fit keeps its 64-bit area, its clamp to kLargestInt when storing bestAreaFit, and its short-side tiebreak. That path now also computes the larger leftover and discards it, which costs next to nothing. Short side fit resets only bestShortSideFit at the start, not bestLongSideFit, and I don't change that here. Leftovers are plain int subtractions as before. FindPosition probably only calls the scorer for sizes that fit, but that still needs a look. Either way the helper does the same arithmetic the old code did.

Nothing outside this file needs to change for this to compile, because the helper is file-local. Alongside it, the packer tests are being tidied. Several test files each define their own CountingDriver that installs itself as the SystemDriver and counts PollPendingMessages calls. Some also have a MakePacker, PackerFor or ReferenceFor. Those move into a shared PackerFixtures header under the test namespace, and the test files call test::CountingDriver, test::MakeMaxRects, test::PackerFor and test::ReferenceFor instead.

No new test is needed, since behaviour must not move. The existing PackerAgainstReferenceTest already pins it: across its workloads it checks that BestFit finds a page exactly when the reference packer does, and that the layout state matches the reference. It also checks that repacking gives the same state. If those and the AttemptPack and QuorPacker tests pass unchanged, the shared leftover rule matches what each heuristic computed before.